When text is extracted from the OCR text layer of a generated PDF, words on the same line often run together. The wanted outcome is that extraction reliably separates the words of a line, whatever gap threshold the extracting tool uses, so that search and copy-paste give correct words.

Today text_layer_content positions each recognised word with its own text matrix and shows its glyphless codes with Tj. It never emits anything between the words of a line. Extractors therefore have to guess where words break from the horizontal distance between glyphs. With tight OCR boxes, or with an extractor that uses a large gap threshold, the words merge. Putting an explicit space glyph after every word except the last in the line removes the guesswork. I give it a horizontal scaling (Tz) so that its advance fills the gap to the next word's left. That keeps the invisible text lined up with the image and avoids a space that overlaps or overshoots the next word.

Edge cases: adjacent or overlapping boxes give a zero or negative gap, so I clamp the pixel gap to at least 1 before scaling. I also floor the Tz percentage at 0.01 so it never comes out as zero. I probably need to check that std::max compiles with the two arguments' types, since left and right may not be int. I switch to an index loop so I can see the next word.

One wrinkle is that a word skipped because it has empty codes still lets the previous word emit a space. A test should extract text from a two-word line and expect a single space between the words. It should also check that the last word of a line gets no trailing space.